Art-Net output under continuous change sends frames about every 26 ms instead of every 25 ms. The deferred send rounds its wait up to whole milliseconds, and the timer itself runs up to about a millisecond late. The frame rate should be a steady 25 ms, and a frame must still never leave less than 25 ms after the one before. The test for deferred sends should pin down the new timing.

Today scheduleDeferredSend turns the remaining gap into milliseconds by rounding up, (waitUs + 999) / 1000. Rounding up keeps the 25 ms minimum, but the timer counts whole milliseconds and can fire late, so the frames drift toward every 26 ms. If I just rounded down, the timer could fire before the gap is over. The callback already reschedules when it runs early, but rescheduling a fraction of a millisecond gives a 0 ms timer and a busy loop. So I set the call for the whole milliseconds, truncated. When it fires, it checks remainingFrameGapUs again. If more than a short threshold is left (1.5 ms, a new constant next to kFrameGapUs), it reschedules. If less is left, it sleeps that off with QThread::usleep and sends. A sleep of under 1.5 ms on the event thread is acceptable.

The test's expected delays change from rounded up to truncated. With 10,400 µs elapsed, the expected delay goes from 15 to 14. With 24,900 µs elapsed it goes from 1 to 0. Whole-millisecond cases stay at 15 and 25, and a full gap still sends at once. The test name should drop "RoundedUp".